The encrypt/decrypt code, the sign/verify code and the digest code each repeat the same checks. Each has its own argument checks for a key-based init, its own check that the mechanism is listed and no operation is already active before the key lookup, and its own check that an operation is initialised and, for a single-part call, not yet updated. Each also answers size queries and short buffers separately. These copies can drift apart and give callers different return codes for the same situation. I want one shared behaviour, with the return codes and their order unchanged.

In the cipher file today, C_EncryptInit checks four things in order before building a session frame: that the module is initialised, that the session handle is non-zero, that the mechanism pointer is non-null and that the key handle is non-zero. InitCipher then checks that FindP11Mechanism knows the mechanism, that the operation state is not already active, and looks up the key with P11LookupObject. CipherCall refuses a call on an inactive state with CKR_OPERATION_NOT_INITIALIZED, and a single-part call after an update with CKR_OPERATION_ACTIVE. A file-local SizeAnswer handles output lengths. With a null buffer it writes the needed length and returns CKR_OK. With a short buffer it writes the length and returns CKR_BUFFER_TOO_SMALL. The sign/verify file's InitOperation, OperationCall and SignData hold near-identical copies of these, and so do C_Digest and C_DigestFinal.

The problem is duplication, not a wrong result. Because the same protocol rules live in several places, a fix to one, such as a change in check order or in what a size query writes, can miss the others. Moving each rule into a single shared helper, declared next to P11LookupObject and P11StoreObject in the shared header, leaves one place that defines the order. I am keeping four separate helpers rather than one large init function because the checks fall at different points. The argument checks come before the P11SessionFrame is built. The mechanism, active and lookup checks come after the frame and need the state. The phase check runs per call. The output-length answer is needed several times within one call. A single combined function would have to take over frame construction, and the callers differ there: the sign side uses StateOf and a KeyCopy, while the cipher side picks encrypt or decrypt from the session.

Order is the main thing I must keep. For init, the mechanism check still comes before the active check, and both still come before the lookup. That way an unknown mechanism on a busy state still returns CKR_MECHANISM_INVALID. The output helper has exactly the body of SizeAnswer, so every cipher path that uses it behaves as before. That covers RsaEncrypt, the RSA decrypt and block paths in SinglePart, Update, and the padded branches of Final. In SignData the old code set *sizeQuery only for a null buffer, so after the shared helper returns true I set it from out == nullptr, and a short buffer keeps sizeQuery false. The C_DigestFinal path passes single as false, so it only checks that the operation is initialised, as before.

While in Final I am also collapsing a redundant branch. For an unpadded mechanism with no partial block, the null-buffer branch and the buffer branch both just set *outLength to 0, so a single else is enough.

Other places still need a look. C_DecryptInit probably carries the same four argument checks as C_EncryptInit and should call the shared argument helper too. Any other module that does key-based inits probably has copies as well. Where I fold rv into an earlier declaration, the later CK_RV rv declarations in InitOperation and SignData must become plain assignments, and the bare one in CipherCall must go, so the code still compiles.

Tests should pin down the following return codes. An init with a zero session handle, a null mechanism or a zero key handle must give the same code as before, in the same order. An unlisted mechanism on a state that is already active must return CKR_MECHANISM_INVALID. A second init on an active state must return CKR_OPERATION_ACTIVE. A call with no init must return CKR_OPERATION_NOT_INITIALIZED. A single-part call after an update must return CKR_OPERATION_ACTIVE. A null output buffer must return CKR_OK and the length, and a short buffer must return CKR_BUFFER_TOO_SMALL and the length, for both encrypt/decrypt and sign. Final on an unpadded mechanism with an empty partial block must report length 0 whether or not a buffer is given.